The cross-process test that checks shared blocks between real probe processes carries its own full child-process plumbing. Its Probe class spawns the probe binary with piped stdin and stdout, reads lines, sends a release newline, and waits for the exit status. Other multi-process tests probably need the same helper, and copying it into each one invites drift and duplicated bugs. I want that spawn/read/release/wait behaviour to live in one reusable place that this test and others can share, with this test's behaviour unchanged.

Right now Probe does everything by hand. It creates two pipes and sets up posix_spawn file actions that dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1, closing the ends the child should not hold. It prepends BRIMLO_PROBE as argv[0], spawns with environ, and wraps the parent's ends in FILE* streams. ReadLine returns at most one line from a 256-byte buffer with the trailing newline stripped. Release writes a newline and flushes. Finish closes stdin, waits, closes stdout, and caches the exit status, returning -1 if the child did not exit normally. The destructor calls Finish so the child is always reaped.

None of this is specific to the probe except the executable path. So I'm moving it into a shared ChildProcess class in its own header. Its constructor takes the executable path and the argument vector, and Probe becomes a thin subclass that passes BRIMLO_PROBE. I prefer inheritance over a factory function or a typedef because the existing call sites use Probe by name and call ReadLine, Release and Finish on it, and this way they don't change. The path stays a compile-time define owned by this test. ChildProcess keeps the includes for spawn, wait and unistd and the extern environ, so this file can drop them. It still needs string and vector.

The semantics have to carry over exactly. That means the m_pid == 0 guard that makes Finish safe to call twice and from the destructor, the cached status, closing stdin before waitpid so a child blocked reading stdin sees EOF, and the empty-string return when fgets fails. The runtime_error throws on pipe or spawn failure stay in the base class. The build probably needs the new header on this test's include path, and other tests may switch to it later.

No new test is needed. The existing RunProbe-based tests should pass unchanged, which shows that argument passing, line reading, release and exit-code reporting still behave the same through the base class.